The main window centres itself on the primary screen with a private helper that only works for this one window. Other top-level windows and dialogs need the same placement logic, and copying it into each file would let their behaviour drift apart. Centring should be available as one shared UI utility, and the main window should behave exactly as it does today.

Right now the main window's anonymous namespace holds a centreOnScreen helper. It takes the primary screen from QGuiApplication, returns early if that is null, and moves the window so an outer frame of kOuterWidth by kOuterHeight sits centred in the screen geometry. That hard-wiring to this file's constants is why nothing else can reuse it. I'm moving the logic into a shared ui/window_placement header. The function will take the outer width and height as parameters instead of reading file-local constants. The main window then passes kOuterWidth and kOuterHeight explicitly, and the QGuiApplication and QScreen includes are no longer needed here.

I'm keeping the explicit outer dimensions rather than reading frameGeometry(). Before the window is shown, the frame size isn't reliable, and the fixed client size set just before the call doesn't include decorations. The shared version must keep the null-screen early return and use geometry(), not availableGeometry(), so placement stays the same. A test should check that a widget ends up at the screen origin plus half the difference between screen size and the given outer size, and that nothing happens when there is no screen.